Callers can get a system symbol image only in its template form, or configured to a point size and weight. There is no way to get one already painted in a chosen colour. Code that shows a coloured symbol, such as a red warning or a green check, has to tint it by hand or gets the plain template look. The images helper should offer symbols by name in a given colour, optionally also at a point size and weight. Images that are not templates should come back unchanged.

Today `Images::systemSymbol` and `Images::configuredSymbol` return the symbol as a template image, and it takes its colour from wherever it is drawn. To bake a colour in, I copy the image, lock focus on the copy, set the colour and fill the image's rect with `sourceAtop`. That paints only where the symbol already has coverage, so its shape keeps its alpha. Then I clear the template flag so nothing re-tints it later. Using the image focus support means the result is recorded drawing, not a fixed bitmap, so it probably still scales cleanly. A null image passes straight through. So does a non-template image, since recolouring artwork that carries its own colours would be wrong. A null colour skips `set()`, so the fill uses whatever colour the context already has. That needs a look, and callers should pass a colour. The includes need the graphics context header for the fill.

For the configured variant I tint first and then apply `withSymbolConfiguration`. That call returns null unless the image still carries a symbol name, so the copy has to keep the name. It may also hit the configuration merging through `applying`. A test should check that a tinted template symbol is no longer a template and draws in the given colour. It should also check that an unknown name gives null and that the configured variant has the requested size.